The bench tool can only measure a whole command from outside, so its timings include shell and wrapper startup, and it has no portable way to report peak memory. The in-process helper should also be able to run an arbitrary command with its output discarded, record the wall time of that child alone and its maximum resident set size to a results file, and signal failure when the command fails. Users call it as "bench_probe time FILE COMMAND [ARG ...]". Separately, building large test Qex packages should not waste time on repeated buffer growth.

Today the helper's main dispatches two subcommands, srec-copy with exactly four arguments and program, and Usage lists only those. Anything that wants to time an external command has to wrap it in a shell or a time utility. That puts startup of the wrapper inside the measurement, and the peak-memory figure depends on which time implementation is installed. I want one small primitive inside the probe: start the child, wait for it, and write two numbers.

I'll spawn with posix_spawnp so PATH lookup works like a shell, and collect the child with wait4 so its rusage comes back in the same call. The clock starts just before the spawn and stops right after wait4 returns. That is as close to "the child alone" as a parent can get without fork-and-exec bookkeeping in between. The alternative is fork plus execvp plus waitpid and then getrusage(RUSAGE_CHILDREN). I'm not using it because RUSAGE_CHILDREN accumulates over every child ever reaped, and wait4 gives the numbers for this one pid. File actions send fd 1 and 2 to /dev/null so that terminal or pipe output does not skew the time. posix_spawnp needs the environment passed explicitly, so I declare environ. The new headers are fcntl.h for O_WRONLY, spawn.h, sys/resource.h and sys/wait.h.

Output goes to FILE in append mode as one line, microseconds and ru_maxrss, so repeated runs build a sample file the bench script can read. ru_maxrss is in kilobytes on Linux, which matches the "PEAK-KB" wording. On some other systems it is in bytes, which probably deserves a look if the bench ever runs elsewhere. Several cases return 1: a spawn error, which also prints strerror of the returned code, a wait4 that does not return the child, and an output file that cannot be opened. Otherwise the line is written even when the command fails, and the exit code is 0 only for a normal exit with status 0, so a signal-killed child also counts as failure. Dispatch uses argc >= 4, because COMMAND may take any number of arguments, and argv + 3 is already NULL-terminated by main's contract. I check it first. It can't collide with srec-copy or program, since the first word differs.

I also want QexPackage to reserve its vector up front. Each record appends a length word, an address word and 64 KB of data. From the loop I can see the two words, so about records * (kRecord + 8) plus a trailing 4 bytes is a reasonable reservation, computed in size_t to avoid 32-bit overflow. kRecord has to be declared before the reserve uses it, so the constexpr moves above the vector. The usage text and the header comment gain the new form.

A test should run `time` on a trivial successful command and check for exit 0 and exactly one appended line of two integers. It should run a failing command and check for exit 1 with a line still appended. A nonexistent command should give exit 1 and no line. Two runs should leave two lines, which confirms append. Output from the child must not appear on the probe's stdout.